When the UltraHDR test helper compares the gain-map metadata from the XMP form with the ISO form, any mismatch produces a bare EXPECT_NEAR failure. That failure does not say which field disagreed: min, max, gamma, base offset, alternate offset or headroom. Failures should name the field that diverged, so that a broken encoder or parser can be found quickly without rerunning under a debugger.

In expectUltraHdr, after both xmpForm and isoForm are present, a range-for walks an initializer list of std::pair values. Each pair holds the XMP and ISO value for one metadata field, first channel only for the per-channel arrays, plus alternateHeadroom. Each pair goes through EXPECT_NEAR with a 1e-6 tolerance. Because the pairs carry no label, a failure prints only two numbers, and several fields can plausibly take similar values. The message does not tell you which comparison broke.

I could unroll the loop into six separate EXPECT_NEAR calls, but the loop keeps the comparison uniform. A label travels with each entry if I switch to std::tuple with the field name first and then stream it into the assertion. Only the first element needs an explicit std::tuple so the initializer list deduces its type. The rest can be brace-initialized. The string literals in the other entries take no part in deduction, so they only have to convert to the first entry's tuple type. The labels should read naturally, for example "base offset" and "headroom". Nothing else in the helper's behaviour changes: the tolerance and the early return stay as they are.